The operator's message boxes in the weighing window are modal today. While one is open, the window blocks and swallows the system's close request, so the station can't be shut down cleanly. The boxes should still appear to the operator without blocking the window.

Right now the test helper expectPlainBox checks that each operator message box has the given text, the title "Vormel-Q", no icon, only an Ok button, and is modal. That modality is the trouble. A modal box blocks the frmPeso window, and a close request from the system gets swallowed until someone presses Ok. So the box itself has to stop being modal, and frmPeso has to show it non-blocking rather than running it modally. The code that builds these boxes still needs a look to find every place that shows one.

For the test, I keep the text, title, icon and button checks as they are. I replace the modal check with two others: the box is visible and is not modal. Checking visibility matters because a non-modal box that was built but never shown would pass a bare "not modal" check. I'll also update the comment above the helper so it says why the boxes don't block.